The window base class and its subclasses still carry old-style member names: `m_hWnd`, `m_pm` for the paint/host manager, and `m_bSubclassed`. They clash with the project's naming convention (`m_Hwnd`, `m_Host`, `m_Subclassed`). The control headers are also bundled into two catch-all includes, so any window that needs a label or a tab layout pulls in every control. The installer's main window and the other window code should follow the convention and include only the control headers they use, with no change in behaviour.

In the installer's main window, every reach into the window machinery goes through the base class's inherited members. The handle is `m_hWnd`: it is used to destroy the window in the destructor, to post `MSG_INSTALL_EVENT` from the session's wake callback, to bring the window forward on the top-show timer, and as the owner for the folder browser and message boxes. The UI host is `m_pm`: it finds controls by name, starts and kills the carousel, sequence and closing timers, and is passed to `FitLabelWidth`. Those names are the odd ones out. Everything this window declares itself is already `m_Session`, `m_WinCtn`, `m_TitleTab` and so on, and the base class's other members, `m_OldWndProc`, `m_BigIcon` and `m_ModalOwner`, follow the same pattern.

The cause is in the window base. `CWindowWnd` declares `m_hWnd` and `m_bSubclassed`, and the window base declares `m_pm`. I rename those at the source to `m_Hwnd`, `m_Subclassed` and `m_Host`. Every subclass then follows, because anything left on the old names stops compiling. I prefer that over keeping the old names as aliases or references: a second name for the same member would let the inconsistency live on, and a reference member changes object layout and copy semantics for no gain. The compiler finds every use, which makes the mechanical rename the safer route.

Inside `CWindowWnd` the rename touches the destructor, `Create`, `Subclass`, `Unsubclass`, `ShowWindow` and `RunModal`. None of their logic changes. The destructor still restores the window procedure and clears `GWLP_USERDATA` only when they point at this object, and still releases the icons.

In the main window the rename stays mechanical. One spot needs care. `InitWindow` copies the handle into a local `window` before capturing it in the wake lambda, so that the lambda captures the handle's value rather than `this`. That copy has to read from `m_Hwnd` and the capture must stay by value. The timer lambda in `OnInstallSucceeded` captures `this` and `root` and calls `m_Host.SetTimer`, and that is unchanged apart from the name.

The includes are the other half. The main window uses `CTabLayoutUI` and `CLabelUI` through `As<>`, and progress and option controls elsewhere in the file. So instead of the broad container and controls headers, it includes the label, option, progress and tab-layout headers. The markup test window only needs label and tab layout. The controls test file switches to the per-control headers for button, checkbox, control state, layouts, label, option, progress and text. I still need to check that each file compiles with only what it now includes, and that `CSequenceLabelUI` and `CEditUI` reach the main window through some header it still includes. Any other window subclass in the project, such as the message box window or the license view, probably also touches `m_pm` or `m_hWnd` and has to follow the rename.

Behaviour should be identical, so the existing tests are the check. The controls tests and the main-window flows with passive close, the carousel and the finished timers should pass untouched. While I'm in the controls test file, it is worth pinning down the split layouts. Each box layout axis should keep its own class tag and facet, and should accept only its own separator attribute, `sepheight` for vertical and `sepwidth` for horizontal, setting the set-cursor flag only when that attribute applies. I would also add a table test for the hover helper: the hot bit is kept alongside the other state bits, and a later leave is requested when the control is covered.